Today the schedule's on-screen listing has no single owner. The file model hands out the displayed list, redraws it and maps rows to item ids, while the next-programme chooser separately reports which row is the next one to record. So whoever wants "what is shown, and which row is marked next" has to ask two unrelated objects, and the two can drift apart. I want the displayed listing to be one component: its rows, colours, tags, row-to-id lookup and the next-row marker. The file model keeps loading and writing, and the chooser keeps choosing. Recording behaviour must not change.

At present the tests reach the grid through `rig.document.list()`, redraw it with `rig.document.Display_Schedule()` and map rows back to items with `rig.document.idOfRow()`. They ask `rig.next.NextRow()` for the row that is marked as next. The schedule document therefore does two jobs. It holds the table of items that `Load_Schedule` and `Write_Schedule` read and write, and it also owns the list view. The next-programme object holds a row number that only means anything against that list view, since it is the row painted `colour::kRed`. The display state is split across two objects, and the row index lives on the wrong side of the split.

I want a listing component on the rig that owns the list and its redraw, the row-to-id mapping and the next row. `rig.document` keeps `table()`, `Load_Schedule` and `Write_Schedule`. `rig.next` keeps the decision and its times: `Find_Next_Schedule`, `NextStart`, `NextEnd`, `any()`, `id()`, the buffered times and `recordedToItsEnd()`. I could leave `NextRow()` on the chooser and have it forward to the list, which would touch fewer call sites. But two places would still answer "which row", and the red row and the reported row would again be able to disagree. Putting the row with the rows removes that, and the chooser probably only needs to tell the listing which item it picked.

The edge cases are about what the row number means. Row 0 means nothing to record; the "NO PROGRAMS TO RECORD" tests and stopping the last row both expect it. Rows are 1-based. When the user stops a recording by hand, the row moves on, the stopped row goes black and the next one goes red. While a recording is running, an added item or an edit to the file must leave the recording's own row marked. For example, the tests expect `NextRow()` 2 with three rows after an add. That probably means the listing has to keep the marked row tied to the item's id and not to a fixed index across a redraw. I need to check how it finds that row again after a rebuild.

Duplicates and clash tags are built while the list is filled, so they probably move with the listing as well. The tests read `tag(row)` and `rowCount()` through the list, and the expected values stay exactly the same.

Beyond this file, the test rig has to build and expose the listing and wire it to both the document and the chooser. Every test that used `document.list()`, `document.Display_Schedule()`, `document.idOfRow()` or `next.NextRow()` moves to the new owner: the add-schedule form tests, the next-programme tests and the randomised comparison. The production callers of those methods, such as the add form after it stores an item and the recording engine when a recording finishes or is stopped, still need a look so that they redraw and read through the listing.

The tests should pin that nothing observable changes, so every expected value stays as it is and only the accessor moves. The randomised comparison is the strongest check. It builds the expected choice from the listing's cells and then asserts that `listing.NextRow()` matches, that the row is red and that `next.id()` equals `listing.idOfRow()` for that row. That proves the chooser and the listing agree. The recording-engine tests cover the row advancing after the end of a recording and after a manual stop, and edits made during a recording surviving its finish.